While a question about a running calculation is open, the local model programs keep running and new ones keep starting. Their end can pop messages on top of the question. The running programs should hold where they are until the question is answered, then go on.

Today TExternalProcess can only start a program and end it through Terminate, which sets FTerminated and sends SIGKILL if the pid is live and not yet reaped. Nothing can hold a running child. I add a Pause(bool) that keeps the wish under FMutex and sends SIGSTOP or SIGCONT while FPid is live and unreaped. Storing the wish in FPaused covers the race in Start: if a pause came while the child was being forked, Start sends SIGSTOP right after it gets the pid. That mirrors how it already handles FTerminated, and terminate still wins there.

On the branch without POSIX signals there is no clean way to stop a process, so Pause does nothing and the program runs on. The job list and calculation layers still hold back new starts and the end report. RunPause in the job interface has to forward here. A test should check three things: a paused child makes no progress, it resumes on Pause(false), and a pause set before Start leaves the child stopped.